When a run with pure phases has its Newton pass fail, the solver takes the slow path of standard values before checking whether a pure phase is simply used up. Runs with solids that cannot reach equilibrium cost far too many evaluations, and a case where a solid is used up beside a trace species goes wrong. A failed pass with pure phases should try the used-up-phase faces first and fall back to the path only when none of them holds.

Right now solvePass always ends a failed Newton iteration with continuationFromStart, the path of standard values, whenever N equals NRR and itMaxEntry is 0. With pure phases that path runs before usedUpPhase ever gets a chance, and solveFace also calls solvePass for each face, so every face can start its own path. That explains the huge evaluation counts in the budget tests. The fix is a defaulted parameter, withPath = true, in the declaration. Callers that don't pass it keep today's behaviour. passEquilibrium passes !purePhases and then tries the faces. Only if no face holds does it restore a copy of the start Solution and run solvePass again with the path. solveFace passes false.

PassOutcome also needs explicit initialisation, since aggregate-initialising it with smallest first is fragile. In tracesBelow, a condensed or non-finite amount under smallest should decide before the fluid total is formed. I'd add a benchmark for carbon used up beside O2 near 1e-19 and lower the budget limits.